The worksheet program still has gaps in how it prints and shows the missed-facts sheet. From the command line a teacher cannot reprint a sheet they kept by name. When they name a child, that child's record is looked up separately from everything else. In the teachers' window the missed sheet always reads this computer's own record, and there is no way to choose a record file or a pupil. If that record cannot be read, the window only shows an empty notebook and gives no reason. A few messages are also in English while the rest of the program speaks Japanese.

Wanted outcome:
- `drimo-worksheet --saved NAME` prints a kept sheet with its options.
- The window's missed sheet uses whichever record the teacher picks.
- Any reading failure is explained under the window's buttons.
- The remaining messages are in Japanese.

Today `main` parses the arguments directly and then works out which record file to use. If `request.pupil` is set, `pupilRecordFile` calls `records::locate()` and `records::addedPupil`; for a name no child on this computer has, it prints an English error and the program returns `BadCommandLine`. Otherwise it uses `recordFile()`. Then `fillNotebookFacts(order, file, now)` returns an optional cause, which is reported as "the learning record cannot be read". The window takes a reader that only receives a `SheetOrder&`. That reader is bound to the computer's record file once, when `openWindow` starts, and its result is thrown away. The comment there admits that an unreadable record just leaves the notebook empty.

The need comes from the window. It is growing a "whose record" choice (the computer's record, a file, or a pupil), kept sheets, and due-only and since-a-day filters. So the record can no longer be fixed at startup, and the reader has to be told whose notebook to read each time. It also has to hand back the failure so the window can show it. I am giving the reader the signature `NotebookReader`, which takes a `NotebookOwner`, and making it return the cause.

Keeping `pupilRecordFile` here and writing a second resolver in the window would split one rule in two. Instead I want one shared `command::fillMissedSheet(order, {file, pupil, fallback}, now)` that resolves the owner and fills the order. Both the command line (through `request.record.file` and `request.record.pupil`) and the window call it, each passing `recordFile()` as the fallback.

One consequence is that an unknown pupil on the command line no longer exits through `BadCommandLine` in `main`. It now surfaces as a cause under the Japanese "学習のきろくが読めません" message, exiting `NotPrinted`. That exit-code shift is probably acceptable, but I should check that the cause text for a missing pupil still points the teacher to `drimo-records pupils add`.

Kept sheets work by having `command::expandSaved` replace `--saved NAME` with the stored options before `parseArguments` runs. That way a saved sheet is parsed exactly like a typed one, and there is no second interpretation path. If expansion fails, its cause is printed and the program returns `BadCommandLine`, since it is a command-line problem. While I am in this file I will translate the no-display message and the record error into Japanese to match the window's wording.

Beyond this file, other pieces need to change:
- The header declaring `runTeacherWindow` now takes a `NotebookReader`.
- `runTeacherWindow` also needs to call `rememberLastSheet`.
- The window benchmark's `readNotebook` lambda must use the new form.
- The sheet window has to build the owner from its controls.

What `fillMissedSheet` does when both a file and a pupil are given still needs a look, because parsing may or may not forbid that combination.

Tests should pin these points down:
- A command line with `--saved NAME` parses to the same request as the kept options written out by hand.
- An unknown saved name gives `BadCommandLine` and a readable cause.
- A missing pupil or an unreadable file gives a non-empty cause and `NotPrinted` without printing.
- With no owner chosen, the fallback record is read.
- In the window, a reader that returns a cause leaves that text in the note under the buttons, rather than an empty notebook with no explanation.